The Corvel 6 instrument only plays twelve-tone equal temperament. Users working with microtonal or historical tunings have no way to play the instrument in a Scala scale with a keyboard map, even though the other synth in the project is getting this now. We want Corvel 6 to accept a Scala scale and optional keyboard map. It should also be able to return to standard tuning, and it should pick up a user's default tuning when a new instance opens. Octave switch, transposition, master tune and detune still apply on top. Notes already sounding keep their pitch. Texts that are not valid are rejected with a readable reason, and the current tuning stays.

Today the core header exposes program, state and editor entry points, but nothing for tuning. The keyboard computes pitches from the equal-tempered note table through tunedPitch. Host threads and the editor can call into the core at any time, while the audio thread applies queued changes in applyPendingChanges. So a tuning must be parsed and checked off the audio thread, and only a ready key table may be handed over. The shared tuning::InstanceTuning does exactly that. Its set, clear and loadDefault run on the caller's thread, and take hands back the new KeyboardTuning once. I seed it with CorvelKeyboard::standardKeyboard(), so scales are measured against this instrument's own note table. That means the header needs the CorvelKeyboard and InstanceTuning includes.

I add setTuning, clearTuning, tuningTexts and loadDefaultTuning as public methods, matching the other synth's core so that shells treat both the same. Inside the core, applyTuning calls take and copies the keys into the keyboard with setTuning, which is a plain copy with no allocation. I call it at the end of applyPendingChanges, so the audio thread picks up a new tuning on its next call. If processing is stopped nothing would ever drain it, so applyTuningWhileStopped checks processing_. When the core is stopped it applies the tuning under applyLock_. When it is running it leaves the tuning for the audio thread. A failed setTuning must return before either step, so the old tuning stays. The VST shell calls loadDefaultTuning with os::userConfigFolder of the library path.

Tests should pin down several things. An invalid scale returns false with a line-numbered message and leaves tuningTexts unchanged. A tuning set while stopped takes effect immediately. A tuning set while processing takes effect on the next process call. Sounding notes keep their pitch. Keys the map leaves out gate nothing. clearTuning gives back empty texts.